When someone reports update trouble, the app's log has nothing to show it. It does not show when the user chose Check for Updates, or when a background check found a new version and marked it as waiting in the menu. Both events should be logged, with the version shown, so support can reconstruct what happened.

Right now UpdateController::checkForUpdates just forwards to the backend if there is one. When no backend is configured it does nothing at all and leaves no trace. updateAnnounced returns early for user-initiated announcements. For background ones it throws away displayVersion with Q_UNUSED and only sets the waiting flag. I'll write to the updates channel of AppLog in both places. In checkForUpdates the write goes before the backend check, so a build without updates still records that the menu item was chosen. In updateAnnounced it goes after the userInitiated early return, so only the background case that actually puts something in the menu is logged, and it includes the version text.

The tests can use an AppLogRecorder. For the build with no feed, calling checkForUpdates should log "Check for Updates chosen" exactly once. A user-initiated announcement should leave the log empty. A background announcement of 2.1 should log "Update 2.1 waiting in the menu" once. The test file needs the AppLog include as well.